Cubic affine warping costs the same whether or not the placement turns the picture. The common case, a picture only scaled, mirrored and moved, gets no benefit from the fact that its source columns depend only on destination columns and its source rows only on destination rows. I want such placements to run noticeably faster. The output must stay byte for byte what the current warp gives, at clamped edges and for mirrored, one-pixel and partly off-canvas placements, and pixels outside the placed area must stay untouched. Benchmarks should show the scale-only case next to the turned one.

Today the cubic warp probably runs one general loop for every inverse map. It maps each destination pixel back through the full two-by-three matrix and evaluates a four-by-four cubic neighbourhood with its own weights. When the off-diagonal terms are zero, the source x depends only on destination x and the source y only on destination y. That means column weights and row weights could be worked out once per column and once per row, and the filter applied in two one-dimensional passes. The work per pixel falls from sixteen taps plus coordinate maths to about eight taps. That repeated work is the cost I want to remove for plain scale-and-move placements.

I plan to keep the general path and add a separable path beside it. The public warp dispatches to the separable one when the map has no turn. I will expose both through an internal header so a test can call each one directly on the same inputs. Testing only through the public entry point would pass even if dispatch silently fell back to the general path, and it could not show that the two paths agree. The harder requirement is identical bytes, not just bytes that are close. The separable path has to clamp source indices the same way at the edges and work out the same set of covered destination pixels. Its intermediate precision and rounding must also match, or summing in a different order could move a value by one. I still need to check how the general path accumulates and rounds before I settle on the intermediate type.

The edge cases come straight from the clamping and coverage logic. Mirrored placements have negative scales, so the weights run backwards. A one-pixel source makes every tap clamp to the same index, and a one-column source makes every horizontal tap clamp to the same index. A one-pixel destination with a tiny scale tests the coverage bounds. A partly off-canvas placement must leave the uncovered destination pixels, including row padding, exactly as they were.

The test fills the source with a position-dependent pattern and runs both paths into destinations prefilled with the untouched value. It compares every pixel and asserts that at least one pixel was written, so that two empty outputs cannot pass. It also compares the whole buffers, padding included. I will also give the benchmark an angle parameter so the scale-only case sits next to the turned one.